The HTML, PDF and SVG exporters each carry their own copy of the code that reports a damaged or empty picture once per run and decodes pixel pictures to check them. The copies have already drifted: the SVG one drops the message when no report is attached. I want one shared behaviour, so every exporter words, deduplicates and delivers these messages the same way.

Today `TqdxHTMLDivExport::ReportProblem` builds the object name, falling back to `ClassName()` when `Name` is empty. It keys a `std::set` on name plus problem, so a picture repeated on every page is told only once, at the page where it first appears. It formats "HTML export: object … on page N: …" and pushes that to `Report->Errors`, or passes it to `qdxDrawMessage` when there is no report. `PictureDamaged` decodes PNG and icon data with `qdxDecodePicture` itself. It catches `EImageError` to report "the picture is damaged and left out (…)" and treats an empty bitmap as "has no pixels". PDF and SVG repeat all of this with the prefix changed, except that SVG drops the message when there is no report.

I'll move the set, the prefix, the message and the decode-and-check into one small helper that each exporter owns, built with its prefix, e.g. "HTML export". It offers `Tell`, `Decode` and `Clear`, and `Start` calls `Clear` so each run starts fresh. I keep `ReportProblem` as a thin wrapper because other call sites probably still use it. `PictureDamaged` becomes `!Decode(...)`. The decoded bitmap is unused here, but `Decode` needs somewhere to put it because PDF keeps it. The header swaps the set member for the helper and includes its header. The SVG source picks up an include for the bitmap type. A test should run an SVG export over two pages with a broken PNG. It should check that the image is left out, the frame is kept, and exactly one error starts "SVG export: object Logo on page 1: the picture is damaged and left out (".